The startup code handles the "PlaySounds" setting with its own inline rule: any value other than "No" means sounds are on and is written back as "Yes". The user's on/off toggle also needs that setting. Both should share one definition, so that startup and the toggle cannot disagree about what counts as on or how the value is stored.

Right now RunApplication reads General "PlaySounds" and, unless it is exactly "No", writes "Yes" back. The comment beside that code carries the rule. This duplicates what GeneralSwitchIsOff already decides for "No". The user's sound toggle probably builds its own "Yes"/"No" strings somewhere as well. I want the settings module to own this switch. One function applies the startup normalisation and reports whether sounds are on. A second function writes the user's on/off choice. The startup normaliser writes through the same setter, so there is only one place that spells out "Yes" and "No".

The behaviour must stay the same. A missing value, "ERROR" or a lowercase "no" counts as on and gets rewritten to "Yes". An exact "No" is left untouched. The return value is not needed at startup, but callers elsewhere may want it. I still need to find any other direct writers of "PlaySounds" and route them through the setter. Tests should cover each of those inputs and check what is stored afterwards.